When the keyboard closes a detail screen that holds the focus, the focus should return to the control that opens that screen, with its ring, whatever opened it. Today only the user list gets its ring put back on the closed user. A tool's screen has nothing equivalent, so the focus can end up nowhere useful.

Today `setDetail` keeps only `m_detail.user()` of the outgoing detail and passes it to `returnFocusToOpener`. That function trusts `m_opener`, the widget that had the focus when the screen opened. It drops the opener if it can't take focus, and only when the opener is the sidebar list and the last input came from the keyboard does it set the list's current key back to the closed user. A tool screen carries no user, and `m_opener` may be empty, for example when the screen opened by the pointer with nothing focused. So such a screen cannot find its way back to its tile.

I'll pass the whole closed `SplitDetailContent` instead of the optional user. That lets the function work out the opener from the content itself: the user's row for a user, the tool's tile for a tool kind, mapped through a kind-to-`AdminTool` helper. `m_opener` becomes optional, which its comment should say. I'll also pull the "can take focus" check into one helper. The declaration and its comment in the header need updating to match.

The edge cases to cover are an opener that is hidden or disabled, a pointer close (where the focus goes to nothing), and the `none` kind. Tests should show that a keyboard close returns the focus with its ring to the right row and the right tile, and does not move it on to the sidebar toggle.